Three things about the 3D view need fixing. A saved capture leaves out the point labels and the X, Y and Z axis letters even though the screen shows them, so pictures exported for reports lose their annotation. Records in the second data set that the run left outside the network look the same as converted ones, so the user cannot spot them. The overlay text is always cyan, which can be hard to read on some background colours. Captures should show the same labels and letters, in the same colours and places, as the screen. Records outside the network should stand out in the view.

Today drawLabels and drawAxis write their text with renderText, which goes through the toolkit's text path rather than ordinary geometry. When renderOffScreen calls renderPixmap, that text does not reach the off-screen picture, so the capture has dots and axis arms but no ids and no letters. drawOverlay sets a fixed colour with glColor3f(0, 1, 1) whatever viewport.backgroundColor() is, and it builds the long "Last Click" string inline. Nothing in paintGL treats a record of the second data set differently because it lies outside the network.

For the capture I could try to make the OpenGL text land in the framebuffer object, but the toolkit's behaviour there is the source of the problem, and the framebuffer binding is already delicate: renderOffScreen has to call bindDefault afterwards. I would rather keep text out of the GL pass entirely while capturing and paint it onto the image afterwards with QPainter. A renderingOffScreen flag set around renderPixmap makes drawLabels return early and makes drawAxis skip only the letter while still drawing the arm. After the capture, sceneTexts() collects anchor, text and colour for the labels of each enabled set and for the three axis letters. It places the letters at the float positions the arms are drawn at, in red, green and blue. paintSceneTexts projects each anchor with the viewport's modelView and projection matrices at the image's own width and height, skips anchors whose window depth falls outside 0 to 1, flips y, because window coordinates run upward and image rows downward, and draws baseline-left at the rounded pixel in the iFontSize font. That should match where renderText puts the text on screen. One thing to check is that sceneTexts uses the drawable counts while drawLabels on screen walks nDs1 and nDs2, so the two may list different records when those differ.

For records outside the network I would draw a diagonal cross in window pixels over each one. A cross drawn in scene units would grow and shrink with zoom, and the marker should stay a fixed size around the point. drawOutsideMarkers gets the cached index list from outsideDs2(), projects each point the same way, and then draws lines under an identity modelview and a glOrtho of the viewport size. The arms reach half of iPointSize plus four pixels, so they stick out past the disc, with a line width of 2. Depth testing, lighting and texturing are switched off inside a glPushAttrib/glPopAttrib pair, and both matrix stacks are restored afterwards, so the rest of the frame is unaffected. The crosses use the second set's colour and are drawn only when bDrawDs2 is set. The index list is recomputed only after setDataSet1 or setDataSet2 clears the cached flag, because finding outside records against the network may not be cheap to do every frame.

The overlay takes its colour from a helper keyed to the background colour, and the click line is built by a shared helper, so the wording of that line lives in one place. Both helpers probably sit with the marker logic in a small viewmarks header.

The edge cases are points behind the camera or beyond the far plane, which the depth check drops. An empty outside list returns before any GL state is touched. A capture where no text is enabled skips the conversion to QImage and back.

The tests should pin down the following. With labels and the axis off, a box to the right of a control point's disc and a box past the X arm's end hold no label or red pixels in a capture. With both on, the same capture holds the label colour and red there. A record outside the network shows cross-coloured pixels beyond its disc, and a converted record shows none.